Today the photo recorder that a scan uses is tied to the window. As it records each photo it adds a list entry named from the prefix. When the scan finishes it shows the report's messages, the guide picture, "Ready" and a zeroed progress bar. The recorder should only fill the found-photo table and hand back the report. The front end can then decide what to show, and the recorder can run and be tested without a window.

PhotoRecorder takes a Host and holds a reference to the prefix string, which it reads as each entry is added. Record pushes a row into FoundPhotoTable and then calls host_.AddFoundEntry with EntryName. If that call throws bad_alloc, it pops the row back out. Finish sets the last photo's end sector. It then walks ScanMessages(report_), sending summaries to ShowMessage and the rest to ShowFailure. It shows guide picture 3, clears busy, sets the status to "Ready" and resets the progress value. The only thing the recorder really needs from Host is DriveString, for the spill file and for each row. So I'll pass the drive string in and store it by value as drive_. Holding a reference to a caller's temporary would be risky. The prefix and the Host member go away, along with the include of scan/host.h.

The save code is already moving the same way, with SaveProgress over CommandProgress taking the place of Host. The recorder shouldn't grow its own progress interface just to keep the window calls. Record becomes simpler: one push_back inside the existing bad_alloc catch, so running out of memory still stops the scan and returns false, and nothing is half-added. The callers probably now need to add the list entries and show the messages from the returned ScanReport themselves; that still needs a look. Tests should pin down a few things: rows carry the given drive, each row's end sector follows from the next one, out-of-memory reports OutOfMemory with no partial row, and Finish returns the report with no side effects.